The factory presets keep their own copy of the plugin's default values: the three band frequencies, gains and Qs, the cut filters' frequencies, slopes and off state, and the output gain. Applying a preset also spells out every parameter ID by hand. If the parameter layout's defaults or IDs change, the presets drift without any warning. "Default" would then stop matching a fresh instance, and a renamed parameter would quietly never be set. Presets should take their baseline and parameter names from the same source the processor uses. The order in which the host is notified and the analyser setting must not change.

Right now the presets file starts with constexpr baselines: bands at 120, 1000 and 5000 Hz with 0 dB gain and Q 1, all on. The high-pass sits at 20 Hz and the low-pass at 22000 Hz, both slope 1 and off. A namespace-scope `makePreset` hard-codes an output gain of 0. `applyFactoryPreset` loops over the bands and calls `setParameter` with IDs built from "_freq", "_gain", "_q" and "_enable". It then names "hpf_freq", "hpf_slope", "hpf_enable", the matching "lpf_" IDs and "output_gain" literally, and turns bools into 1 or 0 through a small `onOff` helper. Each of these facts is also recorded in the parameter layout, so there are two copies that nothing keeps in step.

The processor's `readSettings` is moving to a shared helper that fills an `EqSettings` from a per-index raw-value lookup. The editor is moving to index-based IDs as well. That means the layout is becoming the one place that knows how `EqSettings` fields map to parameter indices and IDs. The presets should go through that mapping too, rather than keep a third copy. `BandPreset` becomes an alias of `BandSettings`, and the preset's band array is sized by `EqSettings::numBands`. A preset's bands can therefore be copied straight into an `EqSettings`.

For the baseline I take the band, high-pass and low-pass bases from the layout's default settings. I add two small helpers that pull a `CutFilterPreset` out of an `EqSettings`, and each preset's output gain comes from the defaults as well. The defaults come from a function call and are probably not constexpr, so I build the static array inside an immediately invoked lambda. That way it is still built once, on first call. `makePreset` moves into that lambda and captures the base. Every row in the table stays exactly as it is, and each preset still changes only the fields its row lists.

For applying a preset I convert it to `EqSettings` with a `settingsOf` helper. That helper copies the bands and maps `highPass` and `lowPass` frequency, slope and `on`, plus `outputGain`, onto the flat fields. I then walk the layout's per-parameter visitor and call `setParameter` with the layout's ID for each index. The other option is to keep the hand-written calls and only swap the string literals for constants. That still leaves a field-to-parameter map in this file that could fall out of sync, so I prefer the visitor.

I need to check a few things. The visitor hands over mixed types (float, int slope, bool enable), so `(float) value` has to turn bools into 1 or 0, as `onOff` did. The old order was every band's freq, gain, q and enable, then HPF, then LPF, then output gain. I need to confirm the visitor follows that order and skips the analyser parameter, because the new comment depends on it. `snapToLegalValue` stays in `setParameter`, so out-of-range preset values are still clamped the same way. Finally, the tests now build settings from the layout defaults, which suggests a default-constructed `EqSettings` may not match them. I should not rely on `EqSettings {}` here.

Tests should pin down several things. The "Default" preset, once converted, should equal the layout's default settings. Applying any preset and then reading the processor's settings should give back that preset's values. The analyser parameter should be unchanged after a preset is applied. If possible, a test should also record the order of host notifications and check that it matches the old order.